The launcher's game window has a clear-cache button that does nothing useful yet. Pressing it should clear what the launcher's web engine keeps, except cookies, so players don't get logged out. The window should show a spinning indicator while this runs and should refuse to start a second pass while one is in progress. Players need this to fix stale or corrupted web content without losing their sessions.

The window class already owns a game view host, a bind animation driven by a step function, and a post target for UI-thread work, but it has nothing for cleaning. The web module now exports an entry that clears engine data except cookies and calls back on the UI thread. The loader wraps that entry so a missing module or symbol calls done at once. I will give the window a cache cleaner member, a spinner, and a sigc timer connection for the spinner. StartCacheClean returns early while m_bCleaning is set. Otherwise it sets the flag, starts the timer driving SpinnerStep, and in the done callback clears the flag and disconnects the timer. The bind animation already uses a step function, so a timer-driven step that returns whether to keep going fits the same pattern, rather than a separate thread or a blocking wait.

There are edge cases. When the module is absent, done runs synchronously, so the flag and timer must be set up in an order where an immediate finish still leaves a clean state. If the window closes during a pass, the callback should not touch freed state; the m_closed flag or the post target probably has to guard it. Cleaning() and SpinnerFrame() expose the state to tests. A test should check that a second press during a pass is ignored, that the spinner frame advances while cleaning and the flag drops after done, and that the missing-module path ends without leaving the timer running.